Some source lines in the d3d9 code and its test helpers run past the project's line-length limit. Two examples are the CreateDevice call in the test helper and the bounds check in ReadPixel. Other code around them already wraps long statements and expression bodies onto separate lines. We want these long lines wrapped to match, so the code reads consistently, diffs stay narrow, and the formatter stops flagging them. Behaviour must not change.

In this test-side file, CreateDevice passes its first four arguments on one long line, and the flags argument pushes it past the limit. ReadPixel also checks x and y against the back buffer width and height in a single condition that is too long. Other files around here are getting the same treatment: short one-line function bodies such as RetainDevice and Calls move onto their own lines, and long conditions and fprintf calls break after an operator or comma. So the reason for this edit is the formatting rule, not a fault in the logic.

I'll keep the change purely about layout. In the call, D3DCREATE_HARDWARE_VERTEXPROCESSING moves to the continuation line, aligned under the first argument. The bounds condition breaks after the `||` that follows the width comparison. The comparisons, casts, argument order and early returns all stay exactly as they are. There is nothing new to test. The existing tests that create a device and read pixels should still pass unchanged, and a formatter check should now report this file as clean.